The bot's picture of enemies only knows how far each moved over the last frame, so any enemy or part that is speeding up, such as a homing piece, gets extrapolated as if it keeps a constant speed. The danger forecast then underestimates where it will be a few frames later, and the ship gets caught. The view of each enemy should also carry how its displacement is changing, so the forecast can follow a steady acceleration.

Right now ViewReader::read measures each enemy slot's velocity as the displacement from the last remembered position. It does this only when the slot still holds the same kind and the jump in each axis is under kTeleport. Otherwise it falls back to the game's own vx and vy. Seen remembers only kind and position, so there is nothing to difference a second time. I'll store the measured vx and vy in Seen, plus a flag saying they really were measured. Then the acceleration is the current displacement minus the previous one. It is only meaningful when both frames were genuine motion: a fresh slot, a teleport, or a velocity taken from the game's fields would produce a bogus spike. So ax and ay stay zero unless both this frame and the last were "moving".

Even between real frames, differencing is noisy. A part can be re-placed by less than kTeleport, and one jerk would then be extrapolated quadratically over the whole horizon. Homing parts change speed by a few pixels a frame at most, so I clamp each axis to kMaxPull, 4 pixels. That is a bound rather than a filter, which keeps the reading cheap and predictable. EnemyView gains ax and ay defaulting to zero. Existing brace initialisers in the tests need the two extra fields. The danger map should add ax times t(t+1)/2 to each track. A test should place a body at rest 60 pixels above the ship, accelerating 4 pixels a frame, and expect a certain hit at frame 5.